When copying or deleting the settings backup, the client settings or the work file fails, the program simply shuts itself down with an error box. The code that asked for the step never learns what went wrong, so it cannot decide what to do next: retry, tell the player, or end cleanly. These settings steps should report a failure to their caller instead. Also, an interrupted write of the work file can leave a stray temporary behind that nothing ever removes. It should be cleaned up on startup, the same way interrupted copies already are.

Right now `EnsureSettingsBackup`, `RestoreSettingsFromBackup`, `RemoveSettingsBackup` and `RemoveWorkFile` return void. Each checks `FileExists` and then calls `CopyOver` or `RemoveFile`. Under the old platform contract those calls never returned after a failure: `EndOnFailure` showed a message box and called `ExitProcess(1)`. The platform interface is now moving to `OpResult`, where an empty value means success and a `Failure` describes what went wrong. So `CopyOver` and `RemoveFile` now hand back a result, and these helpers would silently drop it. That is the real problem: a failed restore would go unnoticed.

I'll make each helper return `OpResult`. I'll flip the existence check into an early return of `std::nullopt` and otherwise return the platform call's result directly. "Nothing to do" counts as success: no backup to restore or remove, no work file, or a backup that already exists. That last case matters because an existing backup must never be rewritten. I'm not handling the failure here, for example by retrying or logging. The point of the new contract is that the caller decides. On the exit path, `ExitClick` will wrap each call in `Must`, which probably reports the failure and ends, much as before. Other callers of these helpers still need a look, and the header declarations have to change to match.

Writes to the work file now go through `WriteBytes`, which replaces bytes in one step. That probably means a temporary beside `kWorkFile` can be left behind if the write is cut short. So `DiscardInterruptedCopies` should also cover `kWorkFile`, and its comment should mention writes as well as copies.

Tests with a fake platform should pin down three things. First, a missing file returns empty without calling copy or remove. Second, an existing backup is left untouched. Third, a failure from `CopyOver` or `RemoveFile` comes back unchanged. They should also check that the discard step runs for all three names.